Clicking a figure button or a publication box in the main form sets off a chain of changes to the other controls. We already check that chain against controls held in memory, but nothing confirms the real Qt form goes through the same steps. The widgets should change in the same order, and each change should happen under the same update mode the handler was in for the in-memory controls. Without that check, a difference between the real widgets and the in-memory ones could break the selection logic on screen while the existing tests keep passing.

The main form tests cover things like output scrolling, arrow-key selection and failures raised inside a click, but none of them watches the sequence of toggles that one click produces. The in-memory handler tests already describe that sequence as cases. Each case has the controls clicked beforehand, the control the user clicks, and the list of changes that follow. I want the Qt form checked against the same table, so I'll pull the shared handler-steps data into this suite and reuse it as the `_data` function. Keeping a second copy for Qt would let the two drift apart.

In the test I apply the "before" clicks first and connect only after, so setup toggles don't land in the log. Control names are a letter plus an index, "f" for a figure button and "p" for a publication box. A small lambda maps each name to `FigureButton` or `PublicationBox`, and I hook `toggled` on every button up to `expected::Figures` and `expected::Publications`. Each entry records the control in upper case, the new state, and `form.Selection().Mode()` as an int, which should match how the table writes its entries. The user's click runs while the mode is 0. Only changes the handler makes itself happen under a non-zero mode, so I drop mode-0 toggles, and that leaves out the clicked button's own toggle.

One difference is expected. Qt emits `toggled` only when the state really changes, while the in-memory controls probably record every set, including ones that leave the value as it was. I assume the table marks the real changes with "!", so the test compares the log against `changes.filter("!")` and not the full list. I should check that the shared table actually follows that convention. The test then pins down both the order and the mode of every real change.